The shader program record can be read from and written to disk, but nothing can turn it into something drawable. There is no way to compile and link the vertex and fragment text on a live GL context, no way to resolve `#include "NAME"` directives against the other programs in the document, and no way to find or set uniforms. Effects need to build each program, rebuild it after edits, draw with it and set uniform values. A program whose build fails should stay in its table. It should report why it failed, and drawing should skip it instead of crashing.

Today ShaderProgram is only a persisted record. Its Gpu struct holds the expanded fragment source, a status string, and plain uint32_t names for the vertex shader, the fragment shader and the program. It also holds a locations array initialised to minus ones, the "vp" attribute location, and the matrices block index. The header comment says a separate step fills these, and that reading and writing never need a GL context. Nothing in the class compiles, links or looks anything up. The raw integer names have no owner, so a rebuild would have to remember to delete the old objects by hand.

I want the device side to live on the class itself. rebuild() deletes the program and both shaders, then compiles the vertex text and the fragment text, links, and looks every location up. It takes the table to resolve includes against, and an empty table means directives stay as written. realize() is just rebuild() with no table, because includes can only be resolved once every program has been read. To make deletion automatic I change the three names from uint32_t to the RAII GlShader and GlProgram types in gl_objects.h. This header then depends on that GL-objects header, but reading and writing still need no context. I also add a linked flag. It is false both when a program was never built and when its last build failed, and usable() simply returns it.

Include expansion is pure text, so it goes into a free function, expand_includes, that can be tested without GL. Its rule has to be exact. For each program in table order, skipping self, the first `#include "F"` that names that program's fragment file is replaced by its authored fragment text. Later duplicates stay as written. A directive brought in by a replacement gets expanded only if its target comes later in the table. That single forward pass gives termination and no cycles for free, without recursion guards. I type the table as a span of unique_ptr<ShaderProgram>, matching how the document owns its programs, and forward-declare the class for it.

The failure path matters most. A failed compile or link prints the driver logs to stdout and records the outcome in status_text. The program stays in the table, and location_of returns -1 for it. use() does nothing for an unusable program, and set_float and set_int skip location -1. Callers such as the effect can then just check usable() or rely on -1, and the effect's quad setup already skips the vp attribute when vp_location is negative.

I also name the four scene texture units with a SceneUnit enum, so the model renderer indexes them by meaning rather than by a bare number. I fix the sampler convention as constants: sixteen sampler slots, with the sound texture on unit 16. These have to agree with the effect's unit assignment order, and that order still needs a look against the new effect drawing code.

For tests, expand_includes needs cases for the first-occurrence replacement, a second identical directive left in place, self-inclusion ignored, and forward-only expansion of nested directives. On a GL context, a good program should become usable and render its colour, with set_float visibly changing the output. A broken fragment source should leave usable() false, locations at -1 and a non-empty status_text. Rebuilding twice should not leak or break the program.